When two desks export a Positive Pay file for the same bank at about the same time, both files get saved and both mark cheques as sent. The bank can then receive overlapping or conflicting files. An export should only be saved if no other file for that bank has been saved since it was prepared. Otherwise the clerk should be told to export again. This matters most on a shared server database, where several desks write at once.

Today the file-storing code can insert a PositivePayFile row, read back this connection's last inserted id, and record the sent marks inside the caller's write transaction. Nothing compares what was sent when the export was prepared with what has been sent since, so two desks preparing from the same snapshot both commit. A stale comment in addSentFile says another clerk may save a file meanwhile. It is only there to justify using the connection's own last id, and it now reads like an admission of the race. I'll drop it. I need a way to read the bank's newest file id (max Id for the BankName, coalesced to 0 when none exists). prepareExport records it, and finishExport re-reads it inside the write transaction and refuses if it has changed. Re-reading alone still leaves a window on a server, because two transactions can both read the same max before either inserts. So before the check I also take a per-bank lock from the dialect, keyed on the lowercased bank name, and held until the transaction ends. When the engine returns no lock statement (probably SQLite, whose write transaction already serializes), holding the lock is a no-op.

The engine-specific lock statement still has to be added to the dialect code, and the header needs the declarations. Every failure path in finishExport must roll back. Tests should cover three cases: a second export prepared before the first is saved is refused with the "export again" message and marks nothing; a bank with no files compares 0 against 0 and succeeds; and exports for different banks don't block each other.